When the database server cannot be reached, the login and registration dialog tells the user twice: first as an error, then again as a plain notice with the same "Erro ao conectar: " text. It should say it once, as an error. The attempt should still not count against the user, and no sound should play. The reason is that the user sees a duplicated message, and the second one downplays a real failure. The dialog's tests also need to check what the user is actually shown, now that user-facing alerts no longer go through the application window's message hook.

The login test today hooks the application window through `JanelaAplicacao::HookMainWindow` and records every `WM_MSG_THREAD`. For each one it reads `MsgThread.MsgError` or `MsgThread.MsgAlert`, notes whether the busy cursor is up, and optionally throws to test robustness. `servidorInacessivelDuasVezes` pins the current behaviour: two entries, an error and then a non-error with identical text. Both come from a single failed connection. The connection object probably reports its own failure and the dialog repeats the stored text as a notice. Elsewhere, `TMyConexao` is becoming quiet. It only keeps the message, and telling the user and touching the clipboard become the caller's job. That leaves the dialog as the single place that speaks, so only one alert should come out.

Alerts now surface as desktop alerts, so the hook on the main window is the wrong thing to observe. I'll switch `registrarHook` to `DefinirObservadorAlertas`. Its callback receives the text and a type, and I treat type 2 as an error. I keep the busy-cursor capture and the `lancarNoAviso` throw, so the existing tests still check that an alert raised mid-operation doesn't leave the cursor stuck or break the dialog. `cleanupTestCase` clears the observer with an empty function, the same way it already clears the sound observer, so nothing outlives the test object.

I considered keeping the window hook and filtering out the second message in the test. That would only hide a real duplicate the user sees. Making the connection silent and letting the dialog raise one error alert fixes the cause. It also fits the other test files moving off `JanelaAplicacao`: one uses a receiver interface for the messaging thread, and the connection test no longer checks for a connection-level alert at all.

The renamed `servidorInacessivelUmaVez` keeps both data rows: plain login, and registration before the passwords are checked. For both it should assert exactly one alert, that it is an error, and that it starts with "Erro ao conectar: ". It should also assert that `FContador` stays 0, that no sound was recorded, and that the dialog remains open. The other cases in this file that count alerts should still hold with the new observer, but they need a look in case any relied on the old pair of messages.